Two test files each carry their own copy of a scripted gateway that stands up a loopback listener, waits for it to be ready, tracks every accepted connection, starts a per-connection script once that connection is ready, and tears everything down on the queue. The copies are long, nearly identical, and easy to let drift, especially the fragile teardown. I want this gateway to get its listening, accepting and shutdown from one shared test helper. Its verdict and greeting behaviour and its endpoint stay as they are, so the tests that use it keep passing unchanged.

Right now the constructor of ScriptedGateway builds secure parameters from myID and pairKeys.psk with every cipher suite. It binds the listener to loopback on port 0, blocks on a promise until the listener reports ready, and installs a new-connection handler. That handler pushes each connection into accepted_ and, on the connection's first ready state, calls greet. The destructor cancels the listener and every accepted connection inside queue->sync, then runs three empty syncs so the completions that cancellation posts can run while the object is still alive. endpoint() turns listener_->port() into a loopback endpoint. The other gateway test repeats almost all of this, adding a plain-TCP mode and a per-accept timestamp.

I will move that machinery into testing::ScriptedListener. Its constructor takes the queue, the parameters, and a callback for a connection that has become ready, with an optional accept callback that the other file needs for acceptTimes. Here the gateway only passes greet as the ready callback, and endpoint() forwards to the helper. The helper has to keep what the inline code guaranteed: the run-once guard on the ready transition, a weak reference in the connection's state handler, the wait for the listener to be ready before the constructor returns, and the cancel-then-drain teardown on the queue. I still need to confirm that the helper's destructor does that draining, since the gateway's destructor goes away.

Without an explicit destructor, member order carries the teardown. listener_ has to be initialised after queue because it is built from it. It also has to be destroyed before held_, verdict_ and reason_, because late callbacks from accepted connections may call back into greet and touch them. Declaring listener_ last, in its own private section after the public queue, gives both. I will add a comment saying so, so nobody reorders it. Passing a lambda that captures this from the member initialiser is fine for the same reason: by the time a connection can become ready, every earlier member already exists. accepted_ goes away because the helper owns that list. held_ stays in the gateway, and it is released only after the helper has cancelled everything.

The other file has to change the same way. Its plain mode cancels in the ready callback, and the timestamp moves to the accept callback. The existing gateway tests are the check. They should pass unchanged, with no crash or use-after-free at teardown, and endpoint() has to point at the bound port as soon as construction returns.